Building a template data file from the field table can silently lose indexes. Examples: an index whose members have no first sort field, a later index that sits behind an empty one, or an index name queued for writing when no field belongs to that index. The file gets built anyway, and the user only finds the gap later. The builder should refuse these layouts. It should tell the user the same thing the designer says about bad field positions, and it should report that nothing was saved, so a broken index never reaches disk unnoticed.

BuildTemplateDataFile builds from Store.FldTable, where each field has IdxCount memberships given as IdxNo and SortPos pairs, and from the names in Store.IndexNamesToWrite. From what the designer save tests already check, the designer's save path refuses stale tables. The builder itself probably trusts whatever memberships it is handed. An index numbered past a gap, or one lacking sort position 1, then probably gets skipped or truncated when the key layout is written, instead of being rejected. A name without members is likely just ignored.

I want the builder to run the same layout check the designer uses, so there is one rule and one message. That check and its message text should live in save_layout.h, and the test includes that header to compare against it. Duplicating a second check inside the builder would let the two drift. When the layout is refused, the builder shows the message box and either returns false or aborts. The test accepts either outcome by catching EAbort and expecting saved to stay false.

The test should cover each way an index can be dropped next to one valid layout. Field 1 in index 1 at position 2 with no position 1 must fail. Index 1 and index 2 each starting at position 1, with name "B", must succeed. Index 3 with index 2 empty must fail. A name "B" for an index with no members must fail. For every failure, the first dialog text must start with the shared message. The responder answers OK only in those failure cases, so an unexpected box in the good case shows up as an error. Each case gets a file name derived from idx2, though the first and last cases both have idx2 0 and so share a name.